brisakett-send can only talk to the system's CUPS print server. Users with several servers need one run to wake printers on any named server, or on several of them, with results that say which server each line belongs to. The wanted option is -h SERVER[:PORT].

Today main builds one set of system parts: the printer catalog, spooler, job watcher, device locator and device status source. Apart from the device status source, which takes no login, they are built for the single login and passed to RunSendCommand. That tool has no way to reach any server except the one the system is set up for. The new -h handling belongs in RunSendCommand. It has to build a catalog, spooler, watcher and locator for each named server, each with its own login. So main cannot build those ahead of time. It has to hand over a factory instead. I add a MakeServerParts callable that takes a SpoolerLogin and returns a ServerParts from the MakeSystem* constructors. I keep the existing default parts for runs without -h.

The usage text promises some things that tests should check. Each server gets its own connections, password prompt and deadline. --jobs applies per server. Output lines end with SERVER when -h is given. A server that cannot be reached gets a line of its own with NAME '-'. Probably a fake factory in tests can record the logins it receives and return failing parts for one server.